Several sequencer tests each set up a song, load it, play it and check one small thing, and two pairs of them cover behaviour that belongs together. Running status and SysEx output are checked in separate tiny songs. Loading a song by name from resources and loading one by file path are also checked separately. So nothing shows a SysEx landing in the right place among short messages, or a path falling back to the file once no resource of that name exists. I want each pair folded into one test that checks the combined behaviour, with the same coverage and fewer near-duplicate setups.

Today RunningStatusRepeatsTheLastStatus plays a track of short events and compares the packed values of Shorts() after one pass. SystemExclusiveIsSentWithItsF0 builds a second song with a lone SysEx event, clears the log after Play, and checks that the first message is a Long one carrying F0 7E 7F 09 01 F7 in pass 1. Both need the same scaffolding: build, Load, Play(false), one pass. Neither checks how long and short output interleave. I will append the SysEx event to the running-status track and rename the test to EventsAreSentAsWrittenWithRunningStatus, since it now covers everything written in that track.

Merging needs one ordering fix. The running-status test never cleared the log. Once I assert on the full message list I have to call log->Clear() after Play and before Passes(1), because Play probably emits something of its own. After the pass I expect exactly nine messages: the seven shorts whose packed values stay as they are, the SysEx at index 7, and the reset sent at the song's end. I put that explanation in the assertion's message so a change in count is readable. The SysEx must be Long, keep its F0 while dropping the length byte 05, and belong to pass 1. Checking index 7 rather than 0 also pins that it comes after the shorts, in file order.

The second pair is SongsByNameComeFromResourcesThenFiles and SongFilesLoadByPath. Both write a song to a temp file, and the first also registers resources for the whole test. One of those resources is a broken "MThd broken" entry under the file's own path, so that Play(path, true) fails and shows that a resource which does not parse is not retried as a file. Because that resource lives for the whole test, the same file could not also be loaded by path there. That is why a separate test existed.

My plan is to hold the good resource in a std::unique_ptr to ScopedResources so I can reset it after the by-name checks. Then I register the broken resource in an inner scope only, and check inside it that Play fails, that IsPlay is false, and that CurrentSong stays "bgm0". Once that scope ends, no resource of that name remains. After clearing the log, Play(path, false) must succeed from the file and one pass must yield nine short messages. The Load("no-such-song") failure check and the file removal move to the end. I prefer this to keeping two tests: it shows resource-then-file precedence across one sequencer's life, including that a failed resource load leaves the previous song current and does not block a later file load.

An edge case to watch is whether resetting the ScopedResources truly unregisters the names, so that the later by-path Play reaches the file and not a stale resource. The test relies on that, so if it fails, that is the first place to look. The log->Clear() before the file play matters too. Without it, Shorts() would still contain the earlier bgm0 passes and the count of nine would be wrong.

Along with this the sound-device conversion tests are being folded into one table-driven test, and the sequencer's passCount and passFrame become atomics. Those are separate edits, but they follow the same aim of leaner tests that still pin the behaviour. The merged tests here should pin message order and count, the SysEx byte content and pass number, and the resource-first, file-second lookup, including the refusal to retry a broken resource as a file.